When a self-extracting stub sits in front of an archive, loading shifts every entry's local header offset by the stub's size. A hostile Zip64 offset near the top of the 64-bit range wraps around in that addition and ends up as a small offset that points at real data. The shifted offset should instead stay at the maximum, past any end, and a test should prove it.

Today ShiftOffset in the stub detection code adds the stub size straight onto LocalHeaderOffset64(). If the 32-bit field is already saturated, the value comes from the Zip64 extra field, and a crafted value close to UINT64_MAX wraps past zero to a plausible small offset. The fix is to check whether the offset is greater than UINT64_MAX minus the step, and if so saturate to UINT64_MAX. Clamping keeps the value out of range, so any later read past the end of the stream fails, whereas a wrapped value quietly lands on real data. I would rather not reject the entry here, since callers probably rely on ShiftOffset to adjust and not to validate. The branch that follows, which writes back into the 32-bit field only while the field is unsaturated and the moved value stays below kSaturated32, does not change.

In the loader test I want a table of cases, each run through ShiftOffsets with a shift of 100. A small 32-bit offset should move normally (10 becomes 110). An offset 50 below kSaturated32 crosses the 32-bit limit and must come out as kSaturated32 plus 50. A saturated field whose Zip64 offset is UINT64_MAX minus 20 must read back as UINT64_MAX. The test file needs the stub_detection header so it can call ShiftOffsets directly.